The comparison screen's services (importing records, listing lines and colours, naming cards, toggling curves, polling runs) live as methods on the large UI class. This keeps the comparison logic out of its own page and swells the UI header. Move it under the comparison page, which the history page and others then call into.

Today the history page starts a comparison through ui.importComparison, both when it opens a history entry and when it reruns one. That method sits with roughly two dozen comparison helpers in the UI class under "services of the screens", even though comparisonPage::poll and draw only forward to them. I want those helpers on comparisonPage itself, taking the UI explicitly, so that UI no longer owns the comparison's behaviour. Keeping them as free functions in the comparison folder would also work. But ui.comparison is already the page object, and the helpers need both its state and the UI, so member functions taking UI& fit best.

For this file the behaviour stays the same. Both call sites become ui.comparison.importComparison(ui, ...), with the moved records in openHistory and ui.results in rerunHistory, and the call order around gotoTab stays as it is. The header comment, the benchmarks and the screen tests have to follow the same call shape. Those tests pin down line colours, card names with "· Current", and the 16-curve refusal. They should pass unchanged except for how the calls are written.